The editor window keeps two separate copies of its document commands: one that lists them and one that says what each does. A command can be added to one and forgotten in the other, and anything not handled explicitly falls through to the preset check. The backup and restore commands also each repeat the same steps: choosing a folder while the window may close meanwhile, reporting that the folder was used, and showing the summary afterwards. Each command should be declared once, with its action next to it, and these shared window steps should live in one place.

Right now `getAllCommands` builds the list from one `addArray` call plus a separate `add` for `checkPreset`. `perform` then runs a long switch over the same IDs. The switch's `default` branch hands any command it does not name to `presetCheck->perform`, so "Check Preset" works only by falling through. Any ID that reaches it by mistake also goes to the preset check. Nothing ties the two lists together. Their contents agree only because someone kept them in step by hand.

My plan is to hold one table of ID-to-action pairs, built once in `createCommandActions` and kept in a const `commandActions` member. `getAllCommands` asks the table to add its IDs, and `perform` asks it to run the action for the ID. I put the entries in the order the old list had, so the command list stays the same. `checkPreset` gets an explicit entry that still calls `presetCheck->perform (CommandIDs::checkPreset)`, and the default fall-through goes away. For the four control-settings commands, a small helper makes a lambda that forwards the ID to `controlSettingsCommands->perform`, which saves writing the same body four times. The check that stops live editing before the listed commands stays ahead of the dispatch as it is.

One could keep the switch and generate the list from it, or make the IDs an enum range. A table keeps each ID beside what it does and can be reused, and the application-level command target has the same duplicated switch and can move to it too. The table type with `addCommandsTo` and `perform` has to exist in its own header, included from the window header. Since the lambdas capture `this` and only dereference members when called, I declare `commandActions` after `presetCheck`, in the group made after the parts it uses. Every member it touches then exists before the table does.

Both backup and restore take a `SafePointer` to the window, copy `chooseFolder`, and check for a deleted window, an empty file or a non-directory. I move that into `askForFolder`, which starts from `*lastDirectory` and returns `juce::File()` in every failure case, so callers only compare with `juce::File()`. Their end-of-job code also repeats itself. Each tells `onBackupFolderUsed` when any slot was saved or verified, then posts the summary with `callAsync` on a copied `showSummary`. `backupFolderJobEnded` takes the title, summary, folder and a `folderUsed` flag and does both, still posting the summary asynchronously so it shows after the job's own call has returned. While there, I flip the `start()` checks in both commands to return early on success; the behaviour stays the same.

I also add `askForSlot`, which runs a slot chooser through `askQuestion`. It returns nothing when the answer is missing or outside zero to below `ZKSysEx::numberOfSlots`, so it needs that header. Which callers should switch to it still needs a look; probably the compare and other slot-picking paths do their own range check today.

Tests should check that `getAllCommands` yields the same IDs in the same order as before, and that each ID runs its own action, `checkPreset` included. An unknown ID should no longer reach the preset check. For `askForSlot`, the cases are -1, zero, `numberOfSlots - 1` and `numberOfSlots`. `askForFolder` should return `juce::File()` for a cancelled choice or a plain file. `backupFolderJobEnded` with `folderUsed` false should leave `onBackupFolderUsed` untouched and still show the summary, but only after the message loop runs.